The fatal-display message handler splits one stream expression across three lines, with `Qt::endl` alone on its own line. That does not fit the project's formatting. The statement should be reformatted to match the house style, without changing its behaviour or the user-facing Korean message.

In `onQtMessage`, when a `QtFatalMsg` mentions "platform plugin", the handler writes a Korean hint to stderr that names the current `DISPLAY` value. It then exits with `DisplayCheck::kNoDisplayExit` through `std::_Exit`. Right now the `QTextStream` chain wraps so that the closing `QStringLiteral` shares a line with the `DISPLAY` lookup, and `Qt::endl` sits alone on the next line. The project's formatter probably allows a longer column limit and would pack `Qt::endl` onto the previous line. The current layout likely comes from an older width setting or from hand editing.

I am only rejoining the last two segments of the chain. The string literals, their order, the `qEnvironmentVariable("DISPLAY")` call and the `Qt::endl` flush all stay exactly as they are, so the output and exit behaviour do not change. No test needs to change. At most, a formatting check run over the file should now pass cleanly.